The constructor-string parser treats a "?" right after a named group such as ":p" as the start of the search component. In URLPattern syntax that "?" is an optional modifier on the group. Parsing should follow that rule so patterns split into components correctly.

The ConstructorStringComponents test feeds "https://api.example/v3/:p?x=:y#top" to UrlPattern::parse_constructor_string. It expects pathname "/v3/:p" and search "x=:y", so it encodes the current behaviour, where any "?" ends the pathname. Under URLPattern rules, a "?" that directly follows a name token or group is a modifier. So this input should probably give a pathname of "/v3/:p?x=:y" and no search part. Once the parser checks the previous token before switching to the search state, this assertion will fail for the right reason.

This test is meant to check plain component splitting, not modifier handling. So I am changing its input to a literal segment, "/v3/list", which keeps "?x=:y" as a real search part. The other expected fields stay the same: protocol "https", hostname "api.example", empty port, search "x=:y", hash "top", and no username. The modifier case still needs its own test. That test should assert that ":p?" stays in the pathname, and that a "?" after a literal still starts the search.